When the Preferences are saved, including after the data folder changes, the Inspiration page lists the "Plot Seeds" files again. The tab the user had chosen, such as "Background", stays highlighted and stays the choice. The list then shows files from one folder while a run reads from another, so Inspire Me can fail or pick the wrong recipe. After saving, the list should show the chosen tab's files from the current data folder, and every file in it should run.

Right now Main::applyToPage, which runs when the Preferences are saved, calls LoadInspiration for the Inspiration page. That lists the first tab's files. InspirationChoice and the bold tab caption stay as they were, and InspireMe takes its subfolder from InspirationChoice through a qBound. So the list and the run disagree. I'll split the listing half of InspirationButton_MouseUp into listTab(index). The click keeps chooseTab and the InspirationChoice update, and a new reloadChosenTab relists the chosen tab without touching the choice. The qBound clamp moves into chosenTab() so InspireMe and the reload share it. I don't want to re-run chooseTab from a refresh, because a refresh shouldn't act like a new click. Keeping listTab's rule that a missing or empty folder leaves the controls alone means a bad new folder can't wipe the list.

A freshly built page should still start on the first tab. So loadPage calls LoadInspiration for the Inspiration page and returns, and applyToPage switches to reloadChosenTab. The header needs the new declarations. The test should pick "Background" and then save both with the same folder and with a copied folder whose Background files are renamed. It should check the listed names, that the first row is ticked, that the list and start button are enabled, that InspirationChoice is still 1 with only that tab bold, and that every listed file gives an idea with no messages.